The trace tool's one-scene mode (`--scene NAME --pos P`) cannot really be used for rata, neuronit or runko. The show's start-up never builds those scenes' data, so drawing one alone draws with nothing set up. There is also no way to trace a scene as it looks through the glow filter, so that output cannot be checked batch by batch.

The tool should draw every named scene correctly when it is on its own. A new `--glow` option should draw the chosen scene through the glow filter. Asking for `--glow` on a whole frame (`--at`) should be rejected as a usage error.

Today the tool's `--scene` path does these steps in order: switch to the null GL backend, call `offline_begin`, switch to the recorder, run `show_frame_setup`, and call `entry->draw(pos)`. That only works if the scene's data already exists. The show header now says in so many words that `show_init` leaves rata, neuronit and runko alone; the show probably builds them elsewhere or not at all. The tool has no step that builds them, so tracing one of these three gives a picture of an empty or unset scene rather than the real one.

The simplest fix would be for the tool to call `rata_init` and the others itself. But then the tool would have to know which scenes the show already builds, and it would get this wrong for kellu. Kellu is built by the show, and calling `kellu_init` a second time would register a second sync track and leak it. So I want that knowledge to sit next to the show, in a small table of the three unscheduled scenes. Each entry pairs the scene's draw function with its init and free. `scene_build` and `scene_release` match on `scene->draw` and do nothing for any scene not in the table. Building all of them inside `show_init` would also work, but it would change what the real show does just to suit a tool. The tool calls `scene_build` right after `offline_begin`, and calls `scene_release` after the final `gl_use_null` and before `offline_end`.

For the glow filter, the tool gets a `--glow` switch. When it is set, the tool calls `glowfilter_around(entry->draw, pos)` instead of drawing the scene directly. The filter wraps a single named scene, and a whole show frame has no place for it. So `--glow` together with `--at` goes through `fail_usage`, which per its comment returns the exit status for bad arguments; the test expects 2. The usage text and the header comment need the new option.

On the test side, I am renaming the `Recorded` fixture to `UnscheduledScene`. That name matches what its set-up does, which is pin the sound where no cue of any of these scenes sits, and it is now shared by a `Standalone` fixture. `<set>` seems to have no use left in this file. I need `<cstdio>`, `<string>` and `<sys/wait.h>` for running the tool through `popen` and reading its exit status with `WIFEXITED`/`WEXITSTATUS`.

The `Standalone` test should pin down two things. First, `scene_build` on rata followed by a draw at 0.4 gives exactly one batch of 404 vertices. Second, `scene_build` on kellu leaves the number of kellu sync tracks unchanged, while `kellu_free` drops it by one. I count the tracks by `sync_tracks()` entries whose file ends in "kellu.cpp".

The `TraceTool` test runs the built binary, and it relies on `ORDUNE_BINARY_DIR` being defined for the test target; that still needs a look in the build files. It checks these cases. Rata at 0.4 prints one summary line containing "GL_LINE_STRIP  n=404 ". Neuronit at 0.5 prints 242 lines: 60 points, 91 triangles and their 91 outlines. Runko at 0.5 prints nothing, yet still exits 0, so an empty scene is not treated as a failure. Kellu through the glow filter gives eight batches: two GL_LINES, then six GL_QUADS, and the last one has "blend=off". Finally, `--at 3 --glow` prints nothing and exits with status 2.